Numeric settings fields with a negative stored value break. The field shows a value like "-52". When the user presses Enter, that text is not stored as the same value. Pasting a shown negative value back into the field is also rejected. The sign should be kept when such a value is pasted or confirmed, and the minus key should still be blocked while typing.

Right now ScaledDigits reads only digits and one separator, so a leading '-' makes the text no number. When Enter stores TypedValue of a shown "-52", the result is wrong. The paste validator, TypedFilter, runs the inserted span through AcceptsTypedText, which checks each character with AcceptsTypedCharacter. A pasted "-52" is therefore refused as a whole. I'll make ScaledDigits strip one leading minus and negate the scaled result. TypedValue's cut and limits then still apply, and the saturation bound covers both signs, so its comment should say "bound" and not "maximum". For pasting I'll add a separate check rather than loosening AcceptsTypedCharacter. It accepts one leading '-' only when the insertion sits at the start of the text and more follows the sign. After that it falls back to AcceptsTypedText, so the minus key alone stays blocked.

The tests should pin down a few cases. Negatives should cut toward zero ("-7,5" with 1 decimal gives -70). Limits should still clamp, and a huge negative should saturate to the int32 minimum. A lone "-", "--5", "5-" and "-5-" should not count as numbers. For insertion, a minus should be accepted at the start, rejected in the middle, and a sign alone rejected. The class comment should say that pasting follows AcceptsInsertedText.